All of Stelux's window texts are German, including the notices shown when the orbital element files load only partly. These are the notice that a file holds more elements than the table can take, and the notice that some lines had errors and were skipped. Observers who don't read German cannot follow these messages. The window should also be usable in English, chosen by the user and in effect from the next start. Every message the window shows, including these load notices, has to follow the chosen language.

In the loading of the element files, the code reports two conditions with German text built through QString::fromUtf8. The first is a file with more entries than Tabellen_Kapazitaet, where l.Weg lines are dropped. The second is one or more lines with errors in Asteroiden.txt or Kometen.txt, reported with the count and the first message. Because fromUtf8 only decodes bytes, these texts can never appear in any language other than German.

The other window sources are moving to a shared translation call, Ue, from a new language header. I use the same call here rather than adding local English strings or a language check at each site. The German literal stays as the key, so the %1/%2/%3 placeholders and the .arg chain keep working unchanged: file name, capacity and dropped count in the first notice, then file name, count and the first error in the second. The translated text must keep those same placeholders. A lost %3 would quietly drop the error detail.

The l.Fehler branch passes through text from the loader via fromStdString, so it does not go through Ue. Whether that text should be translated at its source still needs a look. The file names in dateien stay as they are. The window test is becoming parameterised over the language, and it checks that design texts fit their controls under Ue. A useful further check is that both notices produce a fully substituted message in each language, with no leftover %n.